When a WAVE file's chunk walk between the format chunk and the sample data runs into bytes that are not a chunk, such as a stretch of zero padding or garbage, the parser reads them as a chunk header anyway. It then trusts whatever size it finds there. Such files should be rejected as invalid WAVE at once rather than walked further into meaningless data.

Today parse_wave_header walks the chunks that follow the format chunk, using chunk_header_at to fetch each eight-byte header. It stops with invalid_wave only if the walk would leave the file or the header can't be read. Any four bytes count as an identifier, so a run of zeros reads as a chunk with some declared_bytes. The walk then keeps hopping on sizes taken from data that was never structure. Checking the identifier itself is the direct fix. Real chunk IDs are four printable ASCII characters, with short names like "fmt " padded by spaces, so I'll accept bytes 0x20 through 0x7e across kTagBytes and reject everything else. I'd rather not use a whitelist of known IDs, because unknown chunks are legal and must still be skipped.

The check belongs right after the null test, before read_u32_le touches the size. I need to confirm <algorithm> is included for std::all_of. Tests should pin down three things. Zero bytes after the format chunk fault as invalid_wave. An unknown but printable chunk such as LIST is still skipped. An ID with a space, like "fmt ", still passes.